When the soak schedule cuts a board's switch supply and gives it back, both moments can fall inside a single program callback, such as a reset pulse's wait. The switch then keeps its last written value while the generator restarts on PRBS7, and no switch check can detect that. Supply cuts should land only between the program's callbacks.

Today `cut_switch_supply` queues `SwitchOff` and `SwitchOn` plug events on the bench. The bench acts on the first bridge call at or after each moment. When a callback issues many bridge calls, both the cut and the return can happen among one callback's frames. The program never sees the switch go silent, so the oracle can only report a failure the program had no way to detect. I plan to schedule each flip with `hl::at`, calling `bench().set_switch_supply(board, …)` so the supply changes between callbacks, where the program can notice it. The rest stays as it is: the gap, the 15% of cuts left to the spell's end, the `fig.switchCuts` count and `lastSwitchEvent_`.

The oracle also has to follow this. After a silent spell, it should expect the ring's connect configuration again, with the panel's overrides dropped. It should ignore panel sets while the switch is silent. It should treat the presence-check write as a chip-select write. A power-up is only observable until a switch write from an operator or a sequence lands before the next presence check; after that the oracle should mark it as masked. Tests should cover a cut falling during a reset pulse and a switch write landing before the presence check.